Page templates arrive with shelves from anyone, and whatever they read ends up in the published pages. Today a template can pull in any local file through document(), xsl:import or xsl:include, including the program's configuration file. A runaway template can also eat the machine's memory, and it keeps running after the user presses Cancel. Templates should read only from the template folder, the source's folder, the shelf and the program folder, never the configuration file. The source document must lie in one of those folders too. A template that reads elsewhere, uses too much memory or runs past Cancel should fail, and the failure should name it.

Right now XSLTTransform hands each template to XsltTransform with no limits. That happens both through TemplateCache::sheet(path, failure) and through a local sheet's load(path). The sheet's own loader already keeps reads local and refuses the network. Within the local disk, though, any file is fair game. The header only forward-declares XsltTransform, and XSLTTransformArgs knows the template folder and the source's folder but not the shelf. That matters for the web copy, where the templates sit in a separate folder and still need the shelf's files.

XsltTransform is gaining a nested Bounds: readable folders, unreadable files and a stop callback. It also gains a memory budget, kMemoryBudget. I want the page generator to build one Bounds per run and pass it everywhere a sheet is compiled. A nested type can't be forward-declared, so the header has to include XsltTransform.h. TemplateCache::sheet then takes the bounds next to the path. XSLTTransformArgs gets a shelfFolder that defaults to empty, so existing callers keep compiling, and only the web export has to fill it in. I'll check every caller of sheet and every place that builds these args. I'm building the bounds in the generator and not inside TemplateCache because the folders depend on each book's source folder, and the cancel request lives on AppState as runCancel.

There are a few edge cases. Empty folder strings must be skipped: an empty entry might match everything, and a Bounds with no folders at all allows every local file. The configuration file lives inside the program folder, which is readable, so it has to be listed explicitly as unreadable. Templates are not the only input: the source document is read by the generator itself, so it needs its own mayRead check before loading. When that check refuses, the reason should be appended to message 3126 and not lost. The cache keys on path only, so a sheet compiled under one book's bounds is reused for the next book. Imports happen at compile time, so they are probably checked only against the first book's folders. That needs a look, though within one run the template folder is probably constant. Cancel is optional: without runCancel there is no stop callback. I'll also rewrap the existing doc paragraph while updating it, and document the new limits there.

Tests should cover these cases:
- A template whose document() reads a file outside the allowed folders fails, the message names that template, and the other templates still run.
- Reading the configuration file fails even though it sits in the program folder.
- A source document outside the bounds is refused, and nothing is written.
- The web copy, with shelfFolder set, can read shelf files.
- A string-doubling template fails against the memory budget.
- Setting the cancel flag stops an endless template, while a normal book still finishes whole.